On GTK, the Cancel button in the progress dialog shown while reading still appears in the system's language, not the program's. This happens even though the code already relabels that button with the program's translation. The button should show the program's own "Cancel" text on every platform, so the interface stays in a single language.

Today, after the progress dialog is created, StartReading looks up the window with id wxID_CANCEL and calls SetLabel with the program's translation of "Cancel". On GTK that is not enough. If the label equals the toolkit's translation of its stock label, GTK treats it as its own stock label and displays it in GTK's language. So whenever the two translations of "Cancel" coincide, the relabel has no visible effect. Setting the label as markup avoids this, because markup is displayed exactly as given.

SetLabelMarkup is a wxControl method, so I cast the found window to wxButton with dynamic_cast and do nothing if the cast fails. The markup path is only needed on GTK. Other ports keep using SetLabel in the #else branch of an #ifdef __WXGTK__ block. A translated string could contain &, < or >, which markup would misread. I escape & first so it does not double-escape the entities produced by the other two replacements.

A test should check that with a program language different from the system's, the GTK button shows the program's word. It should also check that a translation containing those three characters shows them literally.